When the supervisor pass-through option is on and Internet connect is clicked, the connection attempt gives up silently in some cases. This happens when the gateway answers with garbage, returns an HTTP error, sends a normal page that carries no pass-through answer, or just closes the connection. The user is left with no clue why. The received-data display should say plainly that the gateway gave no pass-through answer. The program should stay offline and no board handshake should begin.

In `Comm::internet_Click`, when `supervisorflg()` is set, the code calls `f6.passthru_on()` and returns early unless `f6.pthrustat` is exactly "ONOK". An explicit refusal already has a test showing that no handshake follows. The other failure paths probably leave `pthrustat` empty: an unparseable reply, a 500, a 200 page with no pass word in it, or a dropped socket. For these the early return writes nothing, so `comrxd` stays blank. I want that empty case to write a fixed message into the received-data field through `setComrxd`, using a new constant `Comm::kNoPassAnswer`. The test can then compare against that constant rather than a copied string. I am leaving non-empty, non-"ONOK" statuses alone, because those are real gateway answers and whatever they display today should stay. The check for "ONOK" and the return after it stay where they are, so online state and the handshake behave as before.

The test runs one fake gateway for each bad answer, with an empty entry meaning "close the socket". Each gateway waits until it has received the closing `</pass>` tag and only then replies. For every case the test checks three things: `comrxdText()` equals the constant, `form1().online` is 0, and "Connecting With Board #" never appears. `comclose_Click()` resets state between cases, and `SCOPED_TRACE` labels each case so a failure shows which answer caused it.